When the console stops and starts again, rule alarms that were still open are lost. On restart the same conditions raise fresh alarms under new ids, and an id can be reused for a different alarm. Open alarms should survive a restart with their ids and times unchanged, and new alarms should never reuse an id.

Right now the rule engine keeps open alarms in m_open and tracks each rule/unit condition in a latch. Ids come from m_nextId. After a restart all of this starts empty. A condition that is still breaking therefore opens a second alarm, and m_nextId can hand out ids that were already published, and remote consoles key rule alarms by id. I want a way to put a saved alarm back into m_open as it was. It should set that pair's latch to breaking and point it at the alarm's id, so that nothing new is raised until a report or a check shows the condition has ended. I also want setters and getters for the last id.

Id zero means no alarm, and an id already open should be ignored, so restoring the same alarm twice does nothing. setLastId uses std::max so that it never moves the counter backwards. That is why <algorithm> is needed. Tests should check three things. A restored alarm appears in openAlarms and can be acknowledged. A breaking report does not duplicate it. The next new alarm's id is above the restored one.